When a save of one of the grown-ups' picture sets finishes, the files move into the sets folder one after another, with only the word list held to the end. A reader that checks only the sheet and the word list can find them from different versions for the whole time the other pictures are being moved. The two should arrive as close together as possible.

Today finish_set_save lists the files in the ready folder and moves only own_set_files(name).list to the end. It then calls replace_file on each file in that order. The sheet therefore keeps whatever place entryList gives it. It can go first, and then the large sheet and the other names are moved between it and the list, so a reader that knows only those two files sees them mismatched for that whole stretch. Moving a whole folder in one step would be a larger redesign. The simpler fix keeps the per-file replacement and pulls both the sheet and the list to the end, sheet first and list last, so the list still comes after every picture. If either file is absent from the ready folder, removeAll returns 0 and it is not appended.

The kill test has to get better at catching this. The saver process should read fixed version files that the test writes once. PNG bytes should no longer depend on screen DPI. The kill delays should cover a whole save, and the repeated test should confirm that the sheet and the list never disagree.